Building an example from a spec whose algorithm only the built-in cases call is not refused today. It goes ahead and is run without a runner. It should be rejected up front, before anything is drawn, with a clear error that names the algorithm. A test should guard this.

Right now BuildExample constructs a CExampleBuild from any spec and runs it. Specs are meant to be made only for rows the example editor offers. An algorithm such as FindIf, used only by the built-in cases, probably has no RunCall path for examples, so the build goes ahead with no runner. The place to catch this is the entry point, not somewhere inside CExampleBuild. The algorithm table's IsOffered already says which rows are allowed, so BuildExample can check it first and throw std::invalid_argument with the row's m_name and "is not offered to examples". That way nothing partial gets laid out. I also need to update the header comment to mention the throw and add the stdexcept include.

The test builds a FindIf spec with empty arguments and values {1, 2} and expects std::invalid_argument. Because the check runs before anything else, the contents of the spec other than its algorithm do not matter. Callers such as MakeExampleCase probably pass only offered specs, but that still needs a look.